The same recursive "visit this node and every node below it" helper is written out twice: once privately in the tree-operations code and once privately in the clip copy/paste code. Both copies are identical. I want one shared subtree walk for the model, so clip handling and tree operations use the same traversal and the two cannot drift apart.

Right now the clip code has a local forEachNode in its anonymous namespace. It calls the visitor on the node, then recurses into each child in m_children. It is used to find which materials a copied subtree references, and to rename texture and model names when a clip's materials are attached. The tree-operations code has a private forEachInSubtree with the same body. The clip file already has a holder-based helper whose comment says the resolvers visit descendants only. So the one missing public piece is a walk that includes the top node itself.

I'll declare forEachInSubtree in the model header next to countNodes and relinkAndRenumber, with a comment that it visits top first and then every node below it, depth first. The header needs <functional>. The definition goes with forEachDescendant and the resolvers. The private copy in tree_operations.cpp goes away, along with its <functional> include. In the clip file I drop forEachNode and its <functional> include and call forEachInSubtree instead. Behaviour stays the same, including visiting the top node. Existing clip and giveFreshIds tests should still pass. A small test could pin down the visit order and confirm the top node is visited.